The list-rebuild benchmarks are two copies of the same code. BM_RebuildListWithWidthFit fills the list inside BeginUpdate/EndUpdate, and BM_RebuildListUnbatched is a near-identical copy that updates the view on every change. Because they are separate benchmarks, the batched and unbatched timings for the same row count show up under unrelated names, which makes them hard to compare. The two copies can also drift apart. I want a single rebuild benchmark that covers both modes at each row count, with results labelled clearly enough to read the comparison directly.

Right now both functions build a list source and a ViewFrame and call ListTextsUpTo(rows). Each iteration calls FillList and then vf.view->Update(), and each sets the "rows" counter. The only difference is the boolean passed to FillList: true in one, false in the other. Each is registered with Arg(1000) and Arg(8000) in milliseconds. FillList already takes the batched flag and only brackets the fill with BeginUpdate/EndUpdate when the flag is set, so the behaviour difference already lives there. The duplicate function adds nothing.

I'll keep BM_RebuildListWithWidthFit and make batching its second argument, passing state.range(1) != 0 to FillList. Then I delete the unbatched copy. I'm choosing a second benchmark argument over a templated or captured variant because Google Benchmark's ArgNames puts "rows" and "batched" into the output names, so each result is labelled with its row count and mode. Registration becomes four explicit Args pairs: 1000 and 8000 rows, each batched and unbatched. That keeps the same four measurements as before. The header comment needs to say what 1 and 0 mean. Anything that refers to the old BM_RebuildListUnbatched name, such as filters in scripts or CI, probably needs a look. There is nothing to unit-test here; I only need to check that the four cases register and run.